When a caller asks for results to be written to a path that is really its own interface file, or one of the images that file names, the program empties that file before writing. The caller's input is lost. A result value that cannot be stored, or a failure partway through writing, also leaves the result file truncated or half written. The program should refuse, with a clear message, to write results over any of the caller's input files. A result file should only change once the complete new contents are known to be valid.

Today `WriteCallerResultFile` resolves the path with `InProgramFolder` and then calls `MakeEmptyFile`. That refuses something that is not a regular file or is read-only, and otherwise opens the path with `O_CREAT | O_TRUNC`. After that it stores each entry from `CallerResultEntries` through `WriteConfigString`, one key at a time. The truncation comes first, so whatever the path names is gone before a single result is stored. Nothing compares that path with the files the caller supplied. If a caller passes its own interface file, or an image it names, as the result path, that file is destroyed. A `TSettingsError` or an `invalid_argument` in the middle of the loop leaves a truncated or partial file behind.

My fix has three parts. First, the interface object has to remember its inputs. I add `inputFiles_`. `ReadIni` fills it from all its parameters and `ReadInterfaceDocument` fills it from the record files. `ReadDocument` then appends every non-empty `ImageFileName` from `images_` once a layout has been read. Second, before touching the disk, I compare the resolved result name with every input. Third, I build the whole result in memory as a fresh `TIniDocument` and write it with `ReplaceWholeFile` only after every check has passed. With that, `MakeEmptyFile` and its `open` and `TFileDescriptor` use go away. The refusal checks for "not a file" and "read-only" stay, in a function that only inspects the file and treats one that does not exist as fine.

For the comparison, comparing strings is not enough. The same file can be reached through a relative path, a symbolic link or a hard link. When both names exist I compare `st_dev` and `st_ino` from `stat`, which also catches hard links. When one of them does not exist yet, I fall back to `std::filesystem::weakly_canonical` on both and compare the results. A filesystem error there counts as "not the same", because refusing a legitimate write on a lookup error seems worse. The message names the matching input, so the caller can see which of its files it pointed at.

I could keep the per-key `WriteConfigString` loop and only add the input check. But then a value that `SetValue` rejects would still leave a half-written file. Filling the document first means an `invalid_argument` is reported while the old file is still untouched. The refusal check runs after the document is built, just before the replace, so the window in which the file could change is short. How `ReplaceWholeFile` treats symbolic links and permissions still needs a look. Nearby settings code appears to write through a link rather than over it, which is what I want here. The "vanished or became read-only while writing" message goes away with the loop.

There are edge cases. Image names stored in `images_` may be relative, and `stat` resolves them against the current directory, not against the interface file's folder. That probably needs checking against how the layouts store those names. `inputFiles_` has to be reset on every read, which `assign` does, so a stale list from an earlier interface cannot block a later write. A result path that does not exist yet should still be created, and the replace routine needs to handle that.

Tests should cover several cases. A result path equal to the interface file is refused, and the interface file's bytes stay unchanged. The same holds when the path reaches that file through a symbolic link or a different relative spelling. A result path naming an image from the layout is refused. An entry that `SetValue` rejects leaves an existing result file exactly as it was. Read-only files and non-files are still refused. An ordinary new path ends up with exactly the serialized entries.